The pixel-block cap is a fixed 256 MiB constant, so the BMP fuzzer spends most of its time building huge but legal RLE pictures. A process such as a fuzzer should be able to lower the cap for itself. It must never be able to raise it above the default.

Today CheckSize rejects a picture when width or height exceeds kMaxImageSide, or when stride times height exceeds kMaxImageBytes. Because Create goes through this check, every decoder and conversion shares one hard ceiling. I want a process-wide setter and getter declared next to the constants. The setter clamps with std::min to kMaxImageBytes, so passing something like ~0ull simply restores the default. The value lives in a std::atomic so a fuzzer or test thread can set it without a data race. CheckSize then compares against ImageByteLimit() instead of the constant. kMaxImageSide stays fixed.

The fuzzer sets 4 MiB once through a static initializer, so the limit check still runs. The test should lower the limit to 1000 bytes. Then Create(100,100,8) should fail, 30x30x8 should succeed, and ToTrueColour should fail and leave Bits at 8. After resetting with ~0ull, the getter should read back kMaxImageBytes and the conversion should succeed.